The fees collection history screen loads every line of the list up front, each one fully built. That means payment columns, receipt number, date, amounts, names, class, section, fee type and category amounts for every payment matching the filters. For a large school a year holds tens of thousands of lines, so opening or refiltering the history is slow and memory-heavy, even though the view only shows a screenful at a time. The history should learn only the order and count of its lines up front. It should then read the lines the view actually shows. The rows must stay in the same order, and the same filters must apply.

Today readLines does everything in one pass. It reads the fee masters and the active admissions apart from the payments, because the joined statement costs too much for a large school. It builds the payment WHERE clause, counts the rows to reserve room, and then reads every payment's nine columns in kCollectionListOrderSql order. It joins each payment in memory with its master and admission, and emits one CollectionLine per listed admission. The history screen calls this through readCollectionLines and hands the whole list to its model. So the cost grows with the whole history, not with what is on screen.

I want the screen to get a lightweight handle instead. That means the ordered keys of the list, read once, and a way to fetch any window of lines later. The index tests probably back this up: the year's index is widened so that selecting just fc.id, fc.student_id and fc.fees_master_id in list order can come from a covering index. So the ordering pass can stay cheap if it reads only those three columns. I also need it to drop masters and admissions that fail `listed`, exactly as readLines does, so the count and order match what the full read would give.

To avoid a second copy of the logic, I will split readLines. One piece reads the masters and admissions (readListedSources). One builds the fc-only conditions and arguments (paymentWhere). One fills a line's payment columns, keeping the last date's text and wall time across a run that shares a date (PaymentColumns). setAdmission and setMaster become free functions. readLines keeps its behaviour, including summary mode, which reads every master and admission unfiltered and uses a LEFT JOIN on sections. The new CollectionLinePages::read uses the same pieces with forSummary false. It keeps the sources alive in a shared Data and stores per line a key: the payment id plus pointers to the master and the admission. The pointers stay valid because the hashes are never touched after reading. Sharing through shared_ptr lets the screen's page callback copy the handle cheaply.

Fetching a page takes the key range and collects distinct payment ids. A student with two admissions yields two adjacent keys for one payment, so I only skip an id equal to the previous one. Then it runs one `IN (?, ...)` query and rebuilds the lines in key order, filling master and admission from the pointers. I must guard first < 0, first beyond the end, and an empty range before building placeholders, since repeated(size-1) needs at least one id. A payment deleted after the list was read will be missing from the result. I keep its row with only the id, master and admission set, so rows below do not shift under the view.

Elsewhere, the screen switches to readCollectionLinePages and gives the model a size and a page reader. The model can fail mid-scroll, so it needs a chunkFailed signal routed, queued, to a shared showFailure. Receipt generation can no longer look rows up in a full list. It builds the receipt from a single CollectionLine instead, through receiptOfLine. The index migration replaces the old year_date index with year_list.

Tests should pin several things. The ordering query should hit the covering index. A long history should read only the lines it shows, counted by statements. Page lines should equal the lines readCollectionLines gives for the same query, including duplicated admissions, a page boundary that falls between two admissions of one payment, and a deleted payment keeping its slot.